The image comparison tool's main function and the image reader wrap several statements in a narrower style than the rest of the code. They should be reformatted to the project's wider line limit so the sources read consistently. Behaviour must stay exactly the same.

In main, the printf call that reports dimensions, share within tolerance, mean error and largest error is split over four lines, with the format string on a line by itself. The agrees condition is broken after the equals sign. Both fit comfortably in a wider column limit. That limit is probably around 100, judging by the reflowed format string, and is likely enforced by a formatter config elsewhere in the project that still needs a look. ReadImage has the same problem: its samples.assign call breaks awkwardly in the middle of the size product.

I am only letting the formatter reflow these statements. Arguments, format text and the comparisons (share_within >= min_share, mean_error <= max_mean) stay exactly as they are, so there is no behavioural edge case. I am not restructuring anything, such as pulling the message into a variable. No new test is needed. Existing comparisons should produce identical output and exit status, which confirms nothing moved.